Every call into the configuration manager is funnelled through one private background thread that owns the database connection. Calls from many threads queue behind each other, and one slow statement stalls every caller. Each calling thread should run its statements itself, and path lookups and value reads should stay cheap when repeated. The periodic connection check must still notice when any thread's database session has gone, either a dead server process or a replaced SQLite file, and rebuild it. Two managers creating the same path at the same moment must end up sharing one node rather than creating duplicates.

Right now the constructor creates a TWorker, and every public operation goes through OnWorker or OnWorkerResult: IsConnected, CheckADOConnection, GetTableStructureType, GetParentTreeId and every Guarded body. The worker keeps a deque of tasks, runs them one at a time on its own std::thread, and hands exceptions back with std::rethrow_exception. So the connection is only ever touched from a single thread. That is simple, but it serializes all work, and a caller waits for every queued task even when DatabaseLock would let it through sooner.

I will remove the worker entirely and run the bodies on the calling thread under DatabaseLock. The construction, destruction and Guarded wrappers become plain calls. Because the connection objects will now be used from several threads, the per-call state that was implicitly single-threaded has to move. FWalkDepth becomes a thread_local WalkDepth, so that one thread's nested walk does not make another thread's walk skip its retries. The SQL text passed to Select and Execute goes through qzcfg::Own, so the dataset never shares string data with the caller's thread. Qt connections are bound to a thread, so the connection probably hands each thread its own QSqlDatabase. I am not reusing the worker's queue with more threads because that would keep the serialization.

The hot lookups get a per-thread session record that holds the thread, the Qt connection name and a small array of prepared forward-only QSqlQuery objects, one per TStatement. When the connection name for a thread changes, the prepared queries are discarded and the session identity is recorded again. For QPSQL that identity is pg_backend_pid(); for QSQLITE it is the device and inode of the database file. Binding has one rule to keep: a null QString id is bound as the empty text and never as NULL, because top-level rows are written with an empty parent id. Session() takes DatabaseLock while its callers already hold it, so I need to confirm that the mutex is recursive.

The connection check has to cover threads other than the one running it, and it must do this without using their sessions. For PostgreSQL I count rows in pg_stat_activity for the recorded backend pids, excluding the checker's own session, and any shortfall means broken. For SQLite a missing file, or a device or inode that differs from what a session opened, means broken. When no sessions exist, or the manager is not connected, the check passes. A failed check forces the status away from "1" so the existing rebuild path runs. That path calls DropStatements first, so every thread opens anew on its next statement. Destruct also drops the statements before the dataset and connection are closed, so no prepared query outlives its connection.

Node lookup moves into FindNode and CreateNode. CreateNode appends a row only if no node of that name has appeared meanwhile and returns whichever id wins, which handles two managers walking the same new path at once. A FieldText helper converts QVariant values to the textual forms the rest of the code expects: dates as yyyy-MM-dd, integral doubles without a fraction, and booleans as True and False.

For tests, the watchdog rebuild test should now expect two sessions afterwards, one for the test thread and one for the watchdog. A new test runs two managers with four threads each, all creating the same twenty paths. It should confirm that each path has exactly one node and that a third manager reads every value written below them. The existing four-threads-while-the-watchdog-checks test still has to pass unchanged.